When a DC with bounds accumulation enabled draws in a few places far apart, releasing it presents to the screen the whole box around those places, not only the places that changed. A small fill at the top left and another at the bottom right refresh nearly the whole window. Separate drawings should reach the screen as separate rectangles, up to a modest limit. Past that limit, fewer rectangles are fine as long as every drawn place still falls inside one. Fills also recompute the effective clip on every call, which makes long runs of drawing slower than they need to be.

Today the DC keeps a single union rectangle in bounds_, which Touch grows with every drawing call. DirtyOf intersects that one rectangle with the box of EffectiveClip and returns it as the only dirty rectangle. EffectiveClip builds a new Region on each call from the surface size, the origin, the visible region and the caller's clip. FillArea and PatArea then intersect it with the area before they walk the spans.

I will keep the union bounds_ because Bounds() still reports it. Alongside it I will keep a fixed array of up to kBoundsParts rectangles, reached through BoundsParts() and BoundsPartCount(). A new rectangle that already lies inside a kept part is dropped. Otherwise it takes a free slot. When every slot is full, it joins the part whose area grows least. That keeps the count bounded and every touched place covered, which is the guarantee the overflow case needs. I prefer this to a full Region union, which could grow without limit and costs more on each Touch. ResetBounds must clear the part count as well. DirtyOf changes to clip each part to the clip box and drop the empty ones. When bounds are off, it still returns the clip box alone.

For EffectiveClip I will memoise the result. The memo holds the surface pointer, the width and height, the origin, the has_visible and has_clip flags, and the visible and clip regions themselves. The result is returned by const reference, and the header comment must say the reference lasts only until the next call on this DC. A null surface also records a memo with an empty result. In Raster, a simple rectangular area can be walked against the clip without building the intersection. Solid copy-pen fills and pattern-only or constant ROPs can write whole runs, with memset at 8 bits per pixel.

The tests should pin down three things. Two fills far apart must come back as exactly two rectangles. Forty scattered pixels must come back as at most 16 rectangles that together cover every pixel. Each of those pixels must still show the fill colour on screen.